Several files in the satellite-numbering and NMEA intake code, and one of the intake tests, no longer match what the project's formatter produces. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up whitespace noise. I want these sources brought in line with the formatter's current output. Behaviour must stay exactly the same: the same satellite ranges, band rules, GSV numbering logic and test expectations, with only layout changing, so later reviews show real changes only.

The range tables and helpers here are correct. Only their layout differs from the formatter's output. In kWideRanges the two-per-row initializers are padded so the second column lines up, but the padding stops one space short of the widest left-hand entry, {301, 336, GnssSystem::Galileo, -300}. The first three rows therefore sit out of alignment with the last row. The FindInRanges template puts its template header on a separate line, while the formatter wants it joined to the signature. In IsMainBand, the trailing comment on the Glonass case is not aligned with the comments on the Galileo, Beidou and Qzss cases below it.

I am accepting exactly what the formatter emits rather than hand-tuning, because that is the only arrangement that stays stable across future formatter runs. The same pass reflows other files too. In DecodeGsv the numbered condition moves onto its own line after the assignment. In the test for a satellite seen on two signals, the Feed sentence list is rewrapped to pack more strings per line. I will make those edits at the same time, since any file left out will keep failing the check. Other sources may need the same treatment, and I still need to run the formatter across the tree to find them.

Nothing semantic may move. The range bounds and shifts stay the same: 201–263 Beidou at -200, 301–336 Galileo at -300, and so on. The signalId thresholds stay, as do the GSV condition and every sentence string and expected value in the test. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence that this is layout only.